The web session code, the web driver, the WebAssembly bindings and the WebSession tests do not match the project's formatter style. They have one-line function bodies, case labels with their returns on the same line, flush-left access specifiers and overlong lines. Running the formatter over them produces a noisy diff. I want these files brought into the formatter's style with no change in behaviour, so later edits show only real changes.

Right now these files follow an ad-hoc style. Short bodies are crammed onto one line, such as the WebDriver destructor, selectAll, key, alt and exportResults, and the EMSCRIPTEN_KEEPALIVE bal_* exports. The switches in kindName, alignName and fontName keep each return beside its case. The if/else pairs in WebDriver::state and layoutJson sit on single lines. `public:` and `private:` in Session start at column zero. In the WebSession tests, one EXPECT_EQ comparing session.sync() to a long JSON literal runs past the line limit. Another EXPECT_NE keeps its `<< first` diagnostic on the same line as its closing argument. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in unrelated churn.

I am applying the formatter's output as is rather than hand-picking tweaks, so the result stays stable on re-runs. In the test file the string literals must stay intact. Only the break before the expected value moves, and `<< first` goes onto its own continuation line, so the assertions and their failure output are unchanged. Nothing semantic should shift. The existing WebSession tests should pass untouched, and a format check over these files should come back clean.